In List and Hash, the serialisation code pairs a binary field id and a text tag name by hand, separately in each writer. This lets the two drift apart for the same element. Each element kind should define its id and name in one place, and the binary and text writers should both draw on it.

Right now List::writeFields calls FieldCodec<E>::put with the literal id 10, and writeNamedFields calls FieldCodec<E>::putText with NameTags<kItemName>::name(). Hash does the same thing for keys (10, kKeyName) and elements (30, kElementName). The id and the name for one element kind sit in different methods with nothing tying them together. If someone edits one, the other can be left behind. I want a single alias per element kind, for example Items = ElementCodec<E, 10, kItemName>, so both writers call Items::put or Items::putText and pass only the stream and the value. kItemName, kKeyName and kElementName become inline constexpr char arrays at namespace scope, so they can serve as template arguments.

ElementCodec itself probably lives in a shared header and forwards to FieldCodec and NameTags. That still needs checking. The read side (readField, readNamedFields) probably still matches on 10/30 and the names directly, so it needs a look too. Tests should round-trip a List and a Hash through both binary and text and confirm the output is byte-identical to before.